Several test, simulator and driver sources have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned inconsistently, and short template declarations are split where the style keeps them on one line. The sources should be brought back into line with the formatter's output, so that running it produces no changes and future reviews show only real edits.

This is a formatting-only pass, and no behaviour changes. In the controller test fixture, some lines exceed the column limit. One is the return in binaryRig that builds a sim::YaesuBinaryRig through peer. Another is the declaration of the peers map, whose value is a pair of a ConsoleRig and a SimulatedTransport. The trailing comment on rigEcho is also out of alignment with its neighbours, since the comment on realPorts sits at a different column. WithRigEcho puts "template <class Fixture>" on its own line, but the class head fits on one line under the configured limit, so the formatter joins them. I follow what clang-format with the project configuration would emit rather than hand-wrapping differently. A hand-wrapped version would just be reverted on the next format run.

The same pass touches the sibling files that share the drift. The Yaesu binary rig's mode table and status list get rewrapped. The comment columns in the TextRigModel and TextDialect structs get realigned, and setPowered is broken into a body. Several long calls in TextDriver get rewrapped, and the closeTs2000 restore table is reindented. I must not change any token, value or initializer, only whitespace and line breaks. Nothing new needs testing. The existing suites, including both WithRigEcho parameter values, should still build and pass unchanged, and a formatter check on these files should come back clean.